Messages are sent through a process-wide route that objects swap in and later restore. A test double or collector that overlaps with another, or runs on another thread, can capture or drop the wrong messages. Reporting should instead go to an explicit reporter that each caller owns, so that tests and tools answer only their own prompts.

Right now TScriptedMessages installs a lambda with SetMessageRoute in its constructor and keeps the previous route in previous_. The destructor restores that route. The lambda records each request in Shown and pops the next scripted answer, falling back to kIdOk once the script runs out. This only works when lifetimes nest strictly, and it hides which code is being answered. The rest of the project is moving to a TReporter interface that is passed in by reference: tree loading takes notes and reports them later, TSetupUnZip takes a reporter, and ProgressThreadStarter takes one too. So the test helper should become a plain reporter with a Report override that has the same behaviour, and no global state or destructor.

I am keeping the script semantics the same: record first, answer in order, default to OK. This matters because other tests, such as the install-thread fixture that wraps Messages inside TAnsweringReporter, fall back to it. The header probably needs TScriptedMessages to derive from TReporter, and previous_ has to go. Tests should check that Shown records every request and that answers are consumed in order before the default takes over.